When tags are pasted into the point lists, text with characters that Windows-1252 cannot hold goes through, and those characters break in the project file. Paste Tag(s) should refuse such clipboard text as a whole and tell the user why, so that no mangled names land in the project.

Today `clipboardTagNames` reads the clipboard and only checks whether the text's bytes pass `kMaxPastedTagBytes`. In `IOBusPage::pasteTags`, the clipboard goes straight through `utf8ToCp1252` and then through the size check. Nothing stops a character that names in the project file cannot store. The name boxes are getting a Windows-1252 rule elsewhere, so paste is the gap left. I'm adding one function, `refusedTagText(parent, text)`. It uses `firstCharacterOutsideCp1252` to find the first offending character, warns with `outsideCp1252Message`, and returns true so the caller pastes nothing. It lives here, not in each caller, so both `clipboardTagNames` and `IOBusPage::pasteTags` can call it before their own length checks.

I refuse the whole text rather than dropping or replacing the bad characters. That keeps a paste from quietly leaving out part of a tag. Characters from 128 up that Windows-1252 does hold must still pass. A test should pin that down: names like "Süd°€ÿ" go through, while Ω, ✓, or U+0081 cause a refusal with nothing pasted.